The stored-picture draw hands back a Qt image and takes a raw 0x00BBGGRR background. Callers such as the image control must convert between Qt and our own bitmap and canvas types. We want it to return the project's own bitmap and take a TColor, so picture drawing no longer depends on Qt.

Today StoredPicture::draw builds a QImage filled with the background, and for a non-empty picture with positive size it also creates a TBitmap. It fills that bitmap, stretch-draws the picture into it, then copies it pixel by pixel into the QImage. TImage::Paint takes a QPainter and keeps a QImage cache. It also runs the parent's colour through ui::color_to_rgb first. Since the bitmap already holds the result and the control is moving to painting through TCanvas, I can return the bitmap itself as a std::unique_ptr<TBitmap> and take a TColor background. That drops the copy loop and the Qt include from the header, leaving a forward declaration of TBitmap and the graphics header.

Edge cases: a negative width or height must still give a valid bitmap, so I clamp the size to zero. The fill is still done for an empty picture, and the stretch is skipped as before. TImage::Paint must change with this. It gets TCanvas and TRect, a TBitmap cache compared by PixelWidth and PixelHeight, and Draw at the target. Its centring has to reproduce the old QRect::moveCenter rounding. A test should check background-only output for an empty picture and that centred placement stays on the same pixels.